Every script class that shows a dialog, titles one or waits works out the host's defaults on its own. The Dialog and CheckListBox classes have one helper, while Global, WScript and Win32 each copy the fallback to terminal dialogs, the "qvs" caption and the thread sleep. These copies already drift apart. I want these defaults answered in one shared place so every class behaves the same.

This file defines EngineDialogs. It returns the engine's host dialogs, or a function-local static TConsoleDialogs when there is no engine or the host gives none. The dialog header declares it so the check list box can share it. Global and WScript do not use it. They each keep their own static console fallback and their own default title constant. WScript.Echo also reads Engine()->Services() with no null check, which the other copies do have. The sleep code varies too. Global skips waiting at 0, Win32 yields at 0, and WScript passes 0 to the thread sleep when the host has no Sleep handler. Keeping this helper private to the dialog file would still leave those copies.

So I am moving the helper next to THostServices in core/host_services.h, as ServiceDialogs, together with ServiceTitle and ServiceSleep. Here I drop the definition and call ServiceDialogs in ChooseOne and M_openFiles. The header loses its declaration and forward declarations, and the check list box includes host_services.h. The new helper takes a const engine pointer, and Engine() converts to it. The null-engine case must still yield the terminal's dialogs. Tests should pin that openFiles and the single-file choosers use the host's dialogs when set and the console otherwise, that a dialog answering with no paths still takes the fallback branch in ChooseOne, and that a failed openFiles still returns a list.